The test fixture and test files mix two layouts. Some one-line function bodies sit on the same line as the signature, and some long expectation lists run past the line width. The test code should follow one consistent layout so reviews and later edits stay readable and uniform with the formatter's output.

Right now TShareFixture's AddSound, TakeLog and TakeFrames each put the whole body on the signature's line. That is a short-function-on-one-line style, and the rest of the file doesn't use it. In the other test files, long EXPECT_EQ calls on TCallLog lists and the lambdas are wrapped to a wider width than elsewhere, and the trailing comments are set two spaces after the code. The cause is probably a formatter configuration that allows short functions on a single line and a longer column limit. The sensible fix is to reformat to the agreed style: break these bodies onto their own lines and rewrap the long argument lists. Hand-editing a few spots would just drift again.

This is layout only. The strings inside the call logs, the order of expected entries and the fixture behaviour must stay byte-for-byte the same. I need to be careful that no Chinese text literal gets split or altered while rewrapping. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.